When a JSON object's identifying value can't be used, the mapper still creates a new record for it. That happens when the value is missing, null, not a number, a fraction, or too large for the attribute. The new record carries no identity, so it can never be matched again, and every fetch of the same data adds another copy. Such objects should instead be left out, with one short log line naming the entity and the bad value. Identity values must also convert exactly to the attribute's type, with nothing capped or rounded, so that one id can never match another record.

Right now `findOrInsert` builds the identity and looks it up in a single pass. It walks the mapping's identification attributes, reads each source key path and runs the raw value through `convert`. It gives up, setting `identified` to false, in three cases: the attribute isn't a mapped attribute, the value is absent or null, or conversion fails. A failure to identify doesn't stop the record, though. Control falls through to `context_.insert`, and the identification values are never set on the new record. So an object with a bad id becomes an anonymous record that no later lookup can reach, and each fetch inserts another one. The only diagnostic is for an unmapped identification attribute, and it doesn't say the record was skipped.

I'll separate identifying from finding. An `identify` step returns an optional identity. It is empty for a mapping with no identification attributes, which keeps the old behaviour of always inserting. It is nullopt when the object must be skipped. The caller in the mapping entry point then returns nullptr straight away, so the later "Could not make a record" message doesn't also fire for a deliberate skip. `findOrInsert` then takes the finished identity. Since an empty identity simply sets nothing, it can set the identity values on every new record without keeping a flag.

`convert` is the wrong tool for identities. It serves every attribute, and ordinary attributes can tolerate a lenient conversion. An identity can't. A capped or truncated number would quietly name a different record, the same concern the user-id check elsewhere now spells out. So identities get their own conversion, `identityValue`.

For integer attributes, `identityValue` accepts a JSON integer, a double only when it is a whole number, or the text of an integer. It then checks the result against the range of the attribute's own width, so a 16-bit attribute refuses 40000 and -32769. An unsigned JSON number isn't accepted for integer attributes. That matters because, probably, only values beyond signed 64 bits decode as unsigned. For string attributes it accepts text or integers and nothing else, so a boolean or an array never becomes an id. Other types still go through `convert`, but null is refused before that.

The edge cases need care. 2^63, 2^64−1 and 2^64 must all be refused, along with a whole double such as -1e19 that lies outside 64 bits. I need to confirm that the whole-double path can't clamp a far-out value back into range before the range check sees it. Empty text and text of a fraction must fail the text parse. At the other end, 2^63−1 and the lowest 16-bit value must still identify. The log line reports the source key path and a rendering of the bad value: "missing" when the key is absent, quoted when it is text, otherwise its description. The rendering is shortened past 40 characters so a huge payload can't flood the log.

The old test, which expected a fresh record for an unusable id, is now wrong, so it has to be replaced. I'll add an entity with an integer16 identity next to the existing integer64 one. The new test runs a table of unusable and usable objects. For each unusable one it checks that nothing is mapped or inserted and that exactly one skip line is logged. For each usable one it checks that mapping the same object a second time finds the first record instead of adding another. That needs the log facility in the test, so I can count the skip lines.